Today the query-list methods (preparing a list's SQL and counting its rows) share the same thread pool as greetings, logins and cards. A slow query can then make those quick requests wait. Query-list work should count as report work so that interactive requests stay responsive.

At present ZVmSrRegisterQueryListService registers WL_PrepareSQL and QL_Count with only an access level. They therefore take the defaults: OwnSession and the quick lane. Each of these can run a query over a whole list, so it belongs with the other report work that is moving to the Report lane. That includes the AB, OW, OLAP, Prep and F7/F35/RT calculations. If they stay quick, a few slow counts can fill the small quick pool, and logins then wait behind them.

The fix is to register both methods with TVmSrLane::Report. The lane comes after the shares argument, so I have to pass TVmSrShares::OwnSession explicitly. That is the current default, so sharing behaviour does not change. This is less intrusive than moving the routing into the handlers. The dispatcher already takes the lane at registration, and MethodLane will report it. A server test already checks that a Report-lane method runs beside a login. It may be worth checking that MethodLane returns Report for WL_PrepareSQL and QL_Count.